The telephone remote query needs to reach the stored messages, and today the voice-mailbox interface cannot. It answers whether messages wait and handles name, greeting and announcement files, but it cannot list the messages in the mail, board and board-inbox folders, tell who left one, or delete one. The dialogue needs these to play, reply to and remove messages over the phone.

The mailbox interface used by the dialogue covers unheard-message checks, name recordings and voice codes, and new message paths. The remote query must also walk the messages in three working-directory folders: "mail" (answering machine and user mailboxes), "bretter" and "brett_in". So I am adding a folder enum and three pure virtuals. One lists messages whose names start with a prefix, in directory-listing order, with their modification times. One reads the sender from a message header. One deletes a message and reports whether that worked. I am keeping the folder an enum rather than passing paths so the dialogue never builds paths itself. The prefix is documented as a plain file-name part with no separators or wildcards, because the implementation appends "*.pcm" to it.

The sender matters because it ends up in file names, such as the name recording and the reply's message file. So the sender comes back empty unless the header is "PCMa" followed by digits. That rules out "?????", other magic bytes and anything like "../..". A missing file also gives an empty sender. Deleting returns false for a missing file or a write-protected folder. Listing should skip directories and match names case-insensitively.

MessageStore implements all three, and the test fake needs matching overrides plus a helper for adding messages. Tests should pin down:
- listing order, local times, prefix matching and skipping directories
- sender rejection of bad headers
- deletion succeeding once and then failing
- deletion failing for a message that lies in another folder